When a password is set for a Zip archive, a password longer than a Zip can encrypt with is accepted in the password window and then quietly cut short. The archive ends up encrypted with a password other than the one the user typed and remembers. Such a password should be refused right in the password window, with a message giving the allowed maximum, and the window should stay open so the user can enter another.

Today TPasswordForm's OK handler copies Password->Text() into EnteredPassword and ArchivePassword with no length check. Truncation happens later, probably where the Zip side takes the password; the old test expected the stored password to be the first 255 characters. AskPassword only takes a caption and a form to centre over, so the window cannot know the limit. I'll give AskPassword an extra MaxLength argument, where 0 means no limit, and store it on the form. In the OK handler, when MaxLength is positive and the text is longer, I show an error box saying "The password is too long: it can be at most N characters.", return focus to the edit, and leave without setting a modal result, so the typed text stays in place. OnClose resets MaxLength to 0 so a later prompt that has no limit does not inherit it. The PasswordPrompt hook returns before the form is used, so it is unaffected.

Callers pass the limit themselves. The drag form passes ZipAddPasswordMax, or 0 for ".bh" archives, and both of its prompts use the same limit. The Add dialog's set-password path probably needs the same treatment. Tests should check three things. A password of exactly 80 characters goes through unchanged. With 81 characters there is one message, the edit still holds the text, and cancelling leaves AddPassword and the Zip password empty. OK has to be posted rather than clicked directly, so that the message box runs inside the window's own modal loop.